The application's unit registration does not yet start or shut down the data editor library: the tool-control button measures, the face cache, and the calculator control's key class. These units need to be registered in a fixed order so that their initialization and finalization run when the program starts and exits.

At the moment AddUnits registers the chart library, then GIFImage, then the effects bitmap and its probes, and so on. The editor library has its own initialization and finalization. ToolCtrlsX holds the button measures and the face cache, and CalculatorX sets up the calculator's key class. Neither is registered, so its Initialize and Finalize are never called. The new TCalculatorX control would then run without the state its unit is meant to prepare.

I will include both headers and register ToolCtrlsX first, then CalculatorX. The calculator's keys are probably tool-control buttons, so the measures and face cache should exist before its key class does, and should be torn down after it if finalization runs in reverse. Registration still needs an AddUnit call for each unit, in the same style as the other libraries. I am putting them right after GIFImage and before the effects units. That keeps the effects pair (bitmap, then probes) together and places the editor units after the chart library. A test should check that both units initialize, that ToolCtrlsX comes before CalculatorX, and that finalization is clean.